Convolving images with integer kernels is slower than it should be, and most kernels in use (blurs, smoothing and similar) are symmetric. Each weight is applied separately to every source pixel it touches, even when mirror-image rows or columns share the same weight. The per-row finishing step also runs slower than the work needs. Integer convolution should be substantially faster, particularly for symmetric kernels and on processors with wider vector units. The output bytes must stay exactly as they are today on every machine, because results are compared against existing images.

Today `PlanTaps` makes one tap for every nonzero weight in the q×q kernel. It packs taps into groups while the summed weights stay at or below 65535/255, so that 255 times the group's weight fits in 16 bits. `IntegerRow` then runs a scalar-style loop per tap: it multiplies the window row by the weight and adds into the 16-bit `part`. The partial sums are added in 32 bits and passed to `Finish`, which divides in single precision and clamps through `ToByte`. For a symmetric kernel, rows o and q-1-o carry the same weights, so about half the multiplies repeat work that is already done. Columns c and q-1-c are the same.

I will exploit that symmetry. I check whether every weight equals its mirror across rows, and separately across columns. If the rows mirror, I keep `folds_` = radius extra rows of 16-bit sums. Each one is window row o plus window row q-1-o, rebuilt per output row before `IntegerRow`. Taps for the first `folds_` rows read those folded rows, and the centre row still reads the window directly. If the columns mirror, I plan only columns 0 through radius. Each tap except the centre column gets a second shift, and its weight multiplies the sum of the two source values. Because this is integer arithmetic, applying a weight once to a sum gives the same total, so the output does not change.

The overflow rule has to change with this. A folded source can reach 510, and a paired folded tap can reach 1020 per weight. So the group limit becomes a running load of w×255×2 when folded, ×2 again when paired, compared against 65535. A single very heavy tap could still exceed 16 bits alone. The old rule had the same edge, and I still need to check what `IsIntegerKernel` allows. The tap struct now carries the folded and paired flags and the second shift. Since the free tap-adding functions need it, it moves out of the class.

For wider vectors I keep the per-tap loop in a small template with `__restrict` pointers. I wrap it in `target_clones("avx2","default")` for both source types, uint8 window rows and uint16 folded rows. The clone is picked at start-up, so the binary still runs on older processors. I prefer that over hand-written intrinsics or building the whole project for AVX2. Only integer multiplications and additions happen inside the clone, so vector width cannot change the result. The float path stays out of it on purpose.

`Finish` currently reads `rowBytes_` through `this` on every iteration. A byte store through `out` could alias it, and that blocks vectorisation. I copy the length into a local and mark `sums` and `out` restrict. `ToByte`'s nested ternary with a direct float-to-uint8 cast becomes two float selects followed by a conversion through int32. After clamping, the value lies in 0 to 255, so truncation gives the same byte.

A test should compare integer convolution against a straightforward reference for several kernels. It should cover kernels symmetric in rows only, in columns only, in both, and in neither. It should include weights large enough to force several groups, so the new load bound is exercised, and images small enough that the edge rows and shifts matter. It should check both the divide and no-divide paths. Every output byte must match exactly.